The short-field branch of `unfold` is written inline, so it costs the wrong thing in two build configurations. In the builds with short spans, a Received field should run without call overhead. In the baseline build, the general walk over 32-byte pieces should not be slowed down by frame setup that only the short-field branch needs. The results must not change.

Today `unfold`, when fast paths and SSE2 are on, handles a field whose length is between `kShortMin` and `kShortMax` inline. It takes `len % 64` as the head and, when the head is nonzero, builds a mask of the LFs in the first 64 bytes, limited by `bits_below(head)`. It then hands this to `unfold_short`. Because this sits inside `unfold`, the compiler shapes one frame for both paths. In the baseline, the general 32-byte walk probably pays for the registers and stack of the short path. In the short-span builds, the placement is probably fine, but I want the inlining to be guaranteed there rather than left to the compiler.

I'll move the branch into its own helper in the anonymous namespace, next to `unfold_short`, inside the same preprocessor block. It is forced inline under `HDX_SHORT_SPANS` and marked `noinline` otherwise. Making it plainly inline everywhere would leave the baseline as it is now. Making it noinline everywhere would add a call to the short-span builds, where each Received field counts. The logic is moved unchanged, so a head of 0 still gives a zero mask, and the length bounds still decide the branch. Tests should check that fields of exactly `kShortMin`, `kShortMax`, multiples of 64, and lengths just past a block boundary unfold to the same output in both configurations.